When a target playing length is given instead of a fixed loop count, each piece gets its own loop count. The JSON list still reports one album-wide "loops" from the loop count option, and says nothing about the length asked for or what each piece received. A conversion run also has no machine-readable report: scripts cannot tell which pieces were written, skipped, failed or never reached, why, or how large the files came out, nor what happened to the playlist. The list JSON should be truthful under a length, and a conversion should be able to end with a JSON summary in the spirit of the existing list and check output.

Today listDocument computes each piece's figures from pieceToWrite, but it drops the PieceToWrite at once. At the top it writes "loops" as options.loopCount. With options.lengthSeconds set, that number describes no piece: each piece's count comes from pieceLoopCount, which searches for the smallest count whose play time reaches the length. So I keep the PieceToWrite and, only when a length is given, put toWrite.options.loopCount on each piece. At the top, "loops" becomes null and "length_seconds" is added. Without a length, the document's fields and values stay as they are, so existing consumers see no difference. I still build the top-level object before "pieces" and "totals" so the fields are added in the same sequence as before.

For conversion I add a document built from the rows the run was asked for and the ConversionCounts it returned. I am relying on counts.ends holding (row, PieceResult) pairs in the order the run ended them. A run that is cancelled stops partway, so the rows it never reached are a tail. One cursor over ends, advanced only when the next end's row matches the current row, pairs them without a lookup table. Any row it can't match is reported as result "cancelled" with reason "not-reached" and null output_bytes.

Each reason needs a stable code. For refusals I reuse the codes check already emits ("name-not-shift-jis", "loop-past-data", "too-large" and the rest), so a script sees the same word from both commands. Every other PieceFailure gets its own short code. Both switches list every enumerator and fall through to a generic "refused" or "failed", so a value added later still produces something printable. Mapping the end: Written has a null reason and output_bytes from PieceResult::fileBytes. writeWholeFile has to start filling that in after the rename, using fileSize; if the size can't be read it stays null rather than being guessed. Skipped reads as reason "kept". Cancelled reads as "interrupted", except when removing the unfinished file failed: a stray file was left behind, so that piece counts as failed with "unfinished-left". Totals count pieces by result string over written, failed, skipped and cancelled. That keeps the totals consistent with the per-piece entries by construction.

The playlist needs more than a bool. writePlaylistOf should return a PlaylistEnd that says whether a write was tried, the result, and whether it fails the run. Not tried in a run that wasn't cancelled means there was nothing written to list: "skipped", "no-pieces". Not tried because the run was cancelled falls through to cancelled/not-reached. Tried and failed but not failing the run is the user answering n to keep the existing playlist. That is "skipped", and the reason comes from the failure code, "kept". The playlist entry appears only when a playlist name was asked for.

Some things elsewhere follow from per-piece counts. The text list gets a trailing loops column when a length is set, kept last so the existing columns don't move. warnWhenShortOfSpace must judge refusals with piece.options, not the run-wide options. Progress steps must be summed per piece. The CLI still needs to call the new JSON writer when JSON output is requested for a conversion; I'll check how the format is selected there.

Tests should pin these down. A list with a length has a null top-level "loops", a "length_seconds" value, and a per-piece "loops" equal to pieceLoopCount, while a list without a length is unchanged. A cancelled run marks only the trailing rows as not-reached. A cancel that left an unfinished file counts as failed. Written pieces carry their byte size. All three playlist cases (no pieces, cancelled, kept) produce the expected result and reason.